Looking up a kind's workspace and looking up its open models are separate copies of the same logic, and the const models lookup is a third, partial copy. That logic covers the side-by-side case, the mod case, the kind currently shown, and the no-such-kind case. Any fix to how a kind is found has to be made in several places, and the copies can drift apart without anyone noticing. I want these lookups to follow one rule for finding a kind, with no change in what they return.

Right now `KindWork` and `KindModels` run the same steps. When `m_beside` is set, a `fileType` that matches `m_workspace.FileToEdit()` (case-insensitively) returns the session's own object, and any other name goes through `FindBeside`. Otherwise they resolve `IndexOf(fileType)`, return null if there is no `m_mod` or no index, and return the session's own object when the index equals `m_shown`. In every other case they take a member of `m_mod->At(index)`. The only differences are which session member counts as "shown" (`m_workspace` or `m_current`) and which member of `ModSession::Kind` is picked (`Work` or `Models`). The const `KindModels` forwards through a const_cast for the beside case but repeats the mod path inline, so it is a third copy.

I'll factor this into one private member template. It takes the file type, the pointer to use for the shown kind, and a callable that takes the part out of a kind record. Both non-const lookups then become one-line calls. I prefer a picker over a helper that returns the `Kind*`, because the shown kind has to resolve to the session's own copy and not to its record, and the helper would push that check back onto each caller. The template is used only in this file, so defining it here and declaring it privately in the header is enough. The const `KindModels` can always forward through const_cast, since the lookup itself changes nothing.

A test should pin down, for both lookups and both modes, that: the shown kind yields the session's own object; another open kind yields its record's part; an unknown name yields null; the beside match ignores case; and the const overload agrees with the non-const one.